Asking the control table for a control by a wrong name or wrong widget kind currently slips through in Release builds and returns a null pointer that crashes somewhere else later. Any bad lookup should stop the program at once, in every build, naming the control asked for.

Right now Controls::get does a qobject_cast on whatever m_byName holds for the name, and guards the result only with Q_ASSERT_X. In Release that assertion compiles away, so a misspelt name or a request for the wrong kind, say a QPushButton where the table made a QLineEdit, hands the caller null. The crash then comes later and far from the cause. I want the check to stay in every build. I'll route the failure to a private static [[noreturn]] function, missing, that takes the name and T::staticMetaObject.className(). Its body goes in the source file and calls qFatal with the kind and the quoted name. That keeps qFatal and the formatting out of the template in the header, and [[noreturn]] tells the compiler that a returned pointer is never null.

The test has to prove the program really ends, even in Release, so the lookup runs in a child process. The test launches its own binary with an environment variable set and the test function's name, a colon and the row's data tag as the argument. It checks that the child crashed or exited non-zero, and that the merged output holds the quoted name. I'll cover two rows: a misspelt name and the right name asked for as the wrong kind.